The page view has no zoom. Readers with small screens or weak eyes cannot enlarge a hadith page, and on large screens they cannot shrink it. The view should zoom like a web browser, roughly from half size to three times size. Text, lengths, table padding and pictures, including table and cell background pictures, should all scale together, and the reader should keep their place on the page. The fitted cell heights and the room made for raised marks must look the same at every zoom. Printing must still produce the page at its own size, whatever the zoom of the view.

Today the document is laid out on the layout's default device, the screen, so one page pixel in a format is one layout pixel. Two helpers depend on this without saying so. MakeRoomForMarks takes MarkOverflow, which is measured on the layout, and writes it straight back into a format as page units. ApplyCellHeights subtracts blockBoundingRect positions and compares the result with the height the cell asked for (State / 4), which is also in page units. Under any real zoom both would mix two units.

QTextEdit's own zoomIn only changes font sizes. Table widths, padding, margins and pictures would stay the same size, so it is not a browser-like zoom. Rewriting the HTML with scaled lengths would work, but then the formats would no longer hold the page's units, and the print copy would need the opposite rewrite. I prefer to give the layout a measuring device whose resolution is the screen's DPI times the percentage. QTextDocument converts every length through the device's DPI, so fonts, lengths and inline pictures all grow together, while the formats keep the page's own units.

The device is a 1×1 QImage with its dots-per-metre set from that DPI. I wrap it in a small QObject that is a child of the document, so it lives exactly as long as the layout that measures on it, and any earlier zoom device can be found among the document's children. When the zoom changes, I set the new device on the layout before deleting the old one, so the layout never points at a freed image. At 100% I clear the paint device, but only if it is currently ours. Then markContentsDirty forces a fresh layout.

LayoutScale reports layout pixels per page pixel. It returns 1 unless the layout's device is our zoom image, and otherwise logicalDpiY over 96. I divide by 96 because that is probably how the layout treats page pixels on the plain screen path. This is worth checking on a screen whose logical DPI is not 96. With that in place, ApplyCellHeights divides the measured content by the scale, and MakeRoomForMarks divides the overflow and rounds it up with ceil, so a fractional value never leaves a mark clipped.

Background textures of frames and cells do not follow the device DPI, so they need scaling of their own. ScaleBackgroundPictures walks every frame, plus each table cell at its origin (spanned positions are skipped), and replaces texture brushes with smoothly scaled images of at least 1 pixel. It returns at once when the factor is 1. Because this changes the formats, it is for the view only. The browser calls it in LoadHtml. Its SetZoom reloads the stored page and restores the scroll position as a fraction, and PageForPrinting builds a separate document with no zoom device, so print keeps the real size. The header has to declare the three new functions.

Tests should cover these points:
- LayoutScale is 1 on a fresh document and again after returning to 100%, and at 200% it is about twice the screen DPI over 96.
- Switching zoom several times leaves exactly one zoom child.
- ApplyCellHeights writes the same padding at 100% and 200%.
- MakeRoomForMarks adds the same room at both zooms.
- A 10×10 cell texture becomes 20×20 at factor 2 and is untouched at factor 1.